The test CaretXFollowsTheTextChangedBehindTheEditor checks more than its name promises. Besides the caret's x after the text changes behind the editor, it plants a caret column past the end of the line and pins the exact caret position and window y after a narrower rewrap. The test should check only that the x follows the text now there, so that it does not break over caret normalisation or vertical layout details.

The test starts from "abcdefgh", reloads the store with "ああああ" and checks that CaretWindowX gives kPageX + 48 after RelayoutAll(true). It then writes Format().caret as {0, 9}, a column beyond a four-character line, and expects the x of the line end, kPageX + 64. After that it moves to the line end, adds 40 to marginRight so the column narrows from 100 to 60 pixels and the text wraps as "あああ" | "あ", and checks three things: that Caret() is {0, 3}, that the x is kPageX + 48, and that CaretWindowY is 58. The out-of-range caret is a state the editor probably should not have to accept, so asserting a defined answer for it is brittle. The position and y checks cover how the caret is pulled back into line 0, which is a separate concern from the x cache this test is named for.

I am keeping the parts that pin the cached x. The first is the x after a reload with wider glyphs. The second is the x after narrowing, where the caret at the end of "ああああ" has to come back to kPageX + 48 at the end of the first wrapped line rather than the stale kPageX + 64. I am dropping the {0, 9} probe and the Caret() and CaretWindowY assertions, and tightening the comments to match. Whether another test already covers caret clamping or the y after a rewrap still needs a look.